Sorting and comparing text with the UKRAINIAN collation is slow on our databases. SQLite stores the text as UTF-8, but the collation only accepts UTF-16, so SQLite converts both operands on the heap for every comparison. Large ORDER BY and index work pay that cost over and over. Comparisons under this collation should get much cheaper, and the order they produce must stay exactly what it is today.

Right now registerOn sets up the UKRAINIAN collation only with SQLITE_UTF16, through collate, which hands the two texts to SqliteFunctions::compare. The database probably keeps its text in UTF-8. If so, SQLite has to convert each operand to UTF-16 before every call, allocating as it goes, and a sort makes a very large number of those calls. Sorting wide rows in memory helps where the order clause can be dropped, but every other query that sorts or compares through the collation still goes through this path.

I'll register a second UKRAINIAN collation for SQLITE_UTF8 next to the UTF-16 one. SQLite then picks whichever matches the database encoding and stops converting. I keep the UTF-16 version so a UTF-16 database still works. Inside the new callback I don't want to use QString::fromUtf8, because that would just move the allocation into our code. Instead I decode into QVarLengthArray buffers with a stateless QStringDecoder. A UTF-8 text never has more UTF-16 units than it has bytes, so sizing each buffer by its byte count is enough. Texts up to 256 bytes stay on the stack, and longer ones fall back to the heap, which is fine for rare cases. Byte-identical texts return 0 straight away, skipping the decode entirely. This assumes compare also returns 0 for identical strings, which I should confirm. Empty texts give zero-length views, and memcmp with a size of 0 is harmless.

A test should check that ORDER BY ... COLLATE UKRAINIAN on a UTF-8 database orders mixed Cyrillic (ґ, і, apostrophes) and Latin names the same way as before. It should also cover texts longer than 256 bytes and confirm that equal texts compare equal.